After opening a layout file or reading the switch, Undo can step back past the load, to an empty layout or to whatever was showing before. Loading is meant to be a fresh start, not an edit. Right after a load, Undo should be unavailable and the model should not count as modified. Edits made after the load should undo back to exactly the loaded layout and stop there. Without this, one stray Undo wipes what the user just loaded and leaves a layout that matches no file and no switch.

Today `setLayout(layout, what)` simply calls `edit`, which pushes a `LayoutEdit` onto `m_undo`. A loaded layout is therefore an ordinary undo step on top of whatever came before. `open` and `readSwitch` follow their `edit` with `m_undo.setClean()`, so the modified flag looks right. The step underneath stays, though, and Undo still returns to the earlier state. The tests rely on this. The parameterised edit test undoes once more than the edit count and expects an empty `Monitors()`. When the edit was refused, the one available undo was the load itself. The problems test also uses `model.undo()` to get from the bad layout back to `s_start`.

The cause is that loading and editing share one path. I'll give `setLayout` a single meaning: a new starting point. It drops the `what` argument, clears `m_undo`, and applies the layout directly. `open` and `readSwitch` then call `setLayout` instead of `edit` plus `setClean`. I could keep pushing a step and try to stop undo at the clean index, but that means guarding `canUndo` and `undo` by hand, and it still leaves dead commands in the stack. Clearing is simpler and says what we mean. `QUndoStack::clear` probably also marks the stack clean, which is why the explicit `setClean` calls can go. I'll check that `modified()` really reads the clean state.

Two edge cases matter. An edit that is refused must leave nothing to undo or redo. After undoing every real edit, `canUndo` must be false. The view must not end up on an empty layout. Loading twice in a row must not let the second load undo back to the first, because the two are unrelated layouts. `apply` also has to emit `layoutChanged` itself, since the problems test still expects two emissions from two `setLayout` calls. I also need to look at every other caller of `setLayout` with two arguments, since they stop compiling, and at the header comment, which should describe a load with an empty history.

The tests need updating to match. Every `setLayout(..., QStringLiteral(...))` loses its label. The edit test drops the extra undo loop and the unused `steps` constant. After one undo it checks that the layout is `s_start` again, that `canUndo` and `modified` are both false, and that `canRedo` equals `done`. After redo it checks that `modified` equals `done`, so a refused edit never marks the model as changed. `undoHistory` gains a final check that nothing is left to undo once the run of edits is unwound.

The problems test can no longer reach the good layout through undo, because the second load cleared the history. So it loads `s_start` again. It then checks both that the model is valid and that the problem role on the first row is empty. This pins down that a fresh load recomputes the per-monitor problems and doesn't leave the previous layout's messages behind.